In the regex syntax reference, the line-feed entry and the octal-escape entry both appear as "\n", so their buttons look identical. Users can't tell which is which. The octal button should only start the escape so the user can type the digits.

Right now RegexSyntaxEntries builds each entry from the parsed reference text as a symbol and a description, and nothing more. Whatever draws the buttons can only use the symbol as both the caption and the text to insert. Two entries, entries[21] and entries[30] in the test, share "\n". Only the description differs, and the octal one mentions "八进制". I'd rather not change the symbol itself, because the test pins entries[30].symbol as "\n" and the width helper is keyed on text.

So I'm giving the entry struct separate caption and insertText fields, both defaulting to the symbol. After parsing, I look at the "\n" entries and tell them apart by whether the description contains "八进制". Line feed gets the caption "\n换行" and still inserts "\n". The octal entry gets "\nnn八进制" and inserts only "\". Button code probably needs to switch to caption and insertText, and SymbolButtonWidth's comment now refers to a caption. The tests should check the default caption on entry 0 and both shared-symbol entries.